The zdreport command-line tool can render and print reports and send raw files to a printer, but it gives no way to take an already prepared dot-matrix report and write out its printer byte stream. Users who run batch or headless jobs need this without opening the GUI. The tool should accept `zdreport --dotmatrix OUT.prn [--dmp-printer N] PREPARED.zp3`, write the escape-coded output for the chosen printer model into OUT.prn, and exit 0. An unknown printer number should exit 2 like other bad command lines, and a failed load should exit 1.

Today zdreport's main routes to the print path only when it sees `--print` or `--raw`. The check is `has(print) != has(raw)`, so exactly one of those two must be present. Dot-matrix export already exists in the library, through TzdDotMatrixExport and zd::DotMatrixExportFilter, which the existing DotMatrixPrint test covers. The tool simply has no command that drives it. I will add a `dotmatrix` value option and a `dmp-printer` option to the parser. I will also replace the two-way check with a count of command options that must equal one, so that combining any two commands still falls through to the usage path. The new command needs the same offscreen QPA setup as printing, because export draws text and needs the GUI font database.

I could have hung the feature off `--print` with a special printer name. I am not doing that. The input is a prepared report, not a template, and the printer choice is a dot-matrix model index, not a system printer. A separate command keeps the options clear. The usage text and the header comment both need the new line. The work itself goes into a new zdtool::dotMatrixCommand in another file.

For the test, I will build a small prepared report in code and save it to a temporary `.zp3`. It has a TzdDMPPage with a MasterData band holding one bold, non-wrapping memo, four chars wide starting at column 2, and two appended pages carrying "Jedna" and "Dva". I run the tool and compare the bytes exactly: the reset, the two leading blanks, bold on and off around the text, CR LF, and a form feed per page. "Jedna" is truncated to "Jedn" by the memo width. The case I most want to pin down is "Dva": the memo's trailing blank cell must sit inside the bold span, before `ESC F`, and not after it. That tells me whether styles are closed after the memo's full width or after its last glyph.

I also want the exit codes fixed in the test. Printer 9 should give 2, which I take to mean it is out of range. I'll still check how the printer index is validated so that it really maps to the bad-command-line path. A non-prepared `template.zd3` should give 1 through the exception handler. If zdreport has not been built, the test skips.